WebP pictures are not recognised by the automatic decoder today. They fall through as an unknown format, so they can be neither opened nor measured, and no thumbnail can be made of them, even though the format is now common on the web. Support WebP alongside the other still-image formats. A WebP picture should decode at full colour, measure to its canvas size when it is animated, and honour the thumbnail box the way JPEG does, so browsing large WebP files stays cheap.

Right now CAutoDecoder's DecodeSource, Measure and DecodedShape switch over ImageFormat with cases for BMP, PNG, JPEG, TIFF, WMF/EMF and others, but there is no branch for WebP. A WebP file therefore never reaches a decoder. Before anything can be dispatched, the format detection has to recognise it: a RIFF container whose form type at byte 8 is WEBP. AVI is RIFF too, with "AVI " at that offset, so checking only the RIFF header would not be enough. I also need an ImageFormat value and a trace text for it, and a CWebPDecoder member held next to m_jpeg and the others.

For the thumbnail box, m_jpeg only gets m_thumbnailBox when the outer format is JPEG, because a JPEG embedded in a PICT must keep its full size. WebP is never embedded that way, so I can pass the box to m_webp unconditionally and let libwebp scale during decoding. I will always decode at 32 bpp whatever bpp the caller asks for, since WebP has no palette form. Measuring goes through a static CWebPDecoder::MeasureSize, and for an animation it reports the canvas size. DecodedShape has to report m_webp's FullSize and Reduction so the thumbnail code can map the reduced bitmap back to the real dimensions. Orientation stays at 1, because I am not reading EXIF rotation for WebP here.

Tests should cover detection of a WebP header versus an AVI header and a truncated RIFF header. Other cases: decoding with and without a thumbnail box, checking that FullSize stays the original while the bitmap shrinks, and measuring an animated file.